The lookup that finds which terminal type names a given table keeps its SQL hidden inside the function. Anything that lists which tables and key columns the export reads therefore cannot account for it. The lookup should be visible and describable like the export's other queries, and behave as before.

Today SQL_GetTerm takes an AssignedBy value that picks the type-table column to search, with kTsmTas for key tables. It returns the model of the first terminal type naming tableName, or nothing when no type names it or the query fails, which is logged. Its query text lives inside the implementation, probably with the column chosen at run time. Meanwhile Query now supports FactsOf, which reads the table and key column straight off the SQL text, and its from text has a single "%s" standing for the key. A single query with the column spliced in would leave the key column unreadable from the text. So I declare one query per column, each with its column name fixed in the text, so the table name is the only key. Both queries fill a small record holding TsmTyp.

The header also declares NormalizeAssignedModel, which turns a numeric code into its model string, maps every 8316-3 to 8316-300, and maps 8374-010 to 8374-050. The header's neighbours now include model_codes.h instead of terminal_type.h, so I drop that declaration here. It probably belongs with the model codes, and every caller still needs a look so it keeps normalizing the result. SQL_GetTerm keeps its signature and its no-match and failure behaviour.

Tests should check that FactsOf on each new query reports the expected table and the matching key column. They should also check that SQL_GetTerm still returns the same normalized models for both AssignedBy values.